Patterns that end in a lazy star followed by a short literal, such as `<td>.*?</td>`, run slowly on long subjects. After every unit the lazy loop takes, the compiled PCRE2 pattern tries the whole literal again, so a scan that should be one cheap pass becomes many small attempts. These shapes are common in scraping and extraction scripts. When nothing after the literal can fail and send the match back into the loop, these patterns should compile to something PCRE2 can scan tightly. Match results and capture groups must stay exactly as they are now.

Today the translator passes `X*?` through unchanged, followed by the translated atoms. PCRE2 then runs a literal lazy loop: it tries the literal, then takes one more unit, and repeats. When the lazy star is the last one in the pattern and only one-unit atoms and group closes follow it, the backtracking is pointless. Once the literal matches, nothing after it can fail, so the first place where the literal matches is the answer. If X refuses a unit before that place, the attempt fails. The same meaning can be written without backtracking as an unrolled possessive loop, `[X-F]*+(?:(?!L)[X&F][X-F]*+)*+` followed by L, where F is the set of L's first unit. It stops exactly where the lazy loop would stop.

To build that, I need the set each atom matches, not just its output text. I will have every one-unit atom record its set as it emits it into `atom_set_`. That covers `.` (all units but LF, since the compiled newline is LF alone), plain literals, both cases of an ASCII letter under ignore-case, the case class for non-ASCII letters, class escapes, and bracket classes. Anything that does not set it, such as a backreference, clears the candidate. After each term I update one tracked candidate. A lazy `*?` with min 0 and unbounded max over a one-unit atom starts a new candidate and remembers its span in `out_`. An unquantified one-unit atom extends the candidate's literal with its set and its translated text. Anything else drops the candidate.

The hard part is knowing when nothing follows. An alternation bar drops the candidate, and so do anchors, `\b`/`\B`, and any opening group. A quantified group close or a lookahead close drops it too. A plain group close after the literal is allowed, but it marks the candidate so that any later atom drops it. For example, in `(a|b.*?c)d` the trailing `d` could fail and force a longer lazy try. When the whole pattern has parsed without error and a candidate with at least one literal atom remains, I rewrite the candidate's span in place. With an empty literal the lazy star is last and means something else, so I leave it alone.

I need set intersection alongside the existing `complement`, so I will add it next to that function. If X and F do not meet, the outer loop is unnecessary and `[X-F]*+` alone is enough. The negative lookahead reuses L's translated text. L holds only one-unit atoms and no groups, so the rewrite adds no capture and does not change group numbering. Groups around the loop are set exactly as before.

I considered an atomic group around `X*?` instead, but that would commit to the shortest try and change the results. Relying on PCRE2's own auto-possessification probably does not help here either, because the quantifier is lazy. The explicit unroll is the form I can check by hand.

Tests should compare results with and without the rewrite on cases where X and F overlap, such as `.*?</td>` over text containing `<`. They should also cover ignore-case letters in L, L inside a closing group, and negated classes as X. Negative shapes must stay unrewritten: an atom after a group close, a quantified literal, a following alternative, a trailing anchor, and a backreference. Capture positions must match the unmodified pattern.